The game writes its settings at every start, even when each value is already what the file holds. As a result the settings file is rewritten for nothing, and any layout or formatting a user made by hand is lost. A setter whose value would change nothing should leave the file untouched. A file left damaged by an interrupted save must still be written anew.

Today an Ini_SetInt call probably rewrites the whole settings file without first checking whether the stored value differs. That makes every start a full rewrite, and a file someone edited by hand, such as a compact one-line JSON like {"Layout":{"x":"100","Fullscreen":"0"}}, comes back reformatted. The obvious fix is to compare the new value with the current one and return early when they match. The catch is where "current" comes from. The existing ADamagedFileIsReadFromItsTemporaryCopy test implies that reads fall back to the ".tmp" copy when the main file is broken. If the comparison used that fallback, a truncated main file plus an intact .tmp holding the same value would count as "unchanged", and the damage would stay.

So I only skip the write when the main file itself parses cleanly and already holds the same string. In every other case I write as before, and the sibling setters probably need the same guard. The test pins three things. Setting identical values leaves the hand-written bytes intact. A real change does rewrite the file, and Ini_GetInt returns 101. And with a valid .tmp and a truncated main file, setting the same value repairs the main file so it parses with Layout.x equal to "101".